When the notification window is created, it first appears in a hard-coded design: a fixed "Zettelblick 2" caption, a pale yellow background, an "Example" label in the default GUI font, and fixed label and picture positions. Only a later call to ShowNotification replaces that look with the configured one. Each platform back end keeps its own copy of this design in twips, and the copies already disagree on colours. The window should be built straight from the configured design, described the same way for every platform, so nothing temporary is set up and then thrown away.

Today the Window constructor takes horizontal and vertical DPI. It scales a private set of twip constants (kInnerWidth, kInnerHeight, kLabelTwips, kPictureTwips) into pixels and paints everything with kDesignBackground. It titles the frame with kCaption, creates the label with the text "Example", and gives the label DEFAULT_GUI_FONT. None of that is the real look, because ShowNotification then overwrites it. The Qt back end carries the same kind of constants, but with a different form colour. Two hand-kept copies of something that should be data is the root problem.

I want the caller to build one design description and pass it in through CreateMainWindow. The description holds the caption, the inner size in pixels, the background colour, and the label and picture settings, each with its own PixelRect. The Window then only realises that design. Since the rects arrive in pixels, the Scale and ScaleRect helpers and the horizontal DPI no longer belong here. The twips-to-pixels step probably moves to wherever the design is assembled. I keep the vertical DPI, because the label's font size is most likely given in points and still needs converting. I pass it on to SetLabel instead of using it for geometry.

I don't want a second setup path for the label and picture inside the constructor. The code already has one in SetLabel and SetPictureBox. So the constructor creates the two STATIC controls with empty text and then calls those two functions. That keeps creation and later updates on one path. Its cost is that SetLabel must now set the label's brush and labelBackColor_, which the constructor no longer touches, and probably the font as well. That still needs a check. The caption arrives as UTF-8 and goes through Utf8ToWide.

While I'm in this file, I'll drop FailWindow. Other win32 files have the same small pattern: the picture loader has its own Fail, and the platform file has FailFile with FileErrorNumber. These fold into shared helpers in a new Errors header. SystemFailure takes the error number, the context text and the system error code. PathFailure keeps the old mapping of not-found, access and other errors for file operations. The message form should stay "what: system text", so that existing reports don't change.

There are some edge cases. The calls to SetLabel and SetPictureBox happen before the window is ever shown, so they must rely only on hwnd_, label_ and picture_, which are all set by that point. They must not depend on state that ShowNotification would normally set up first. The picture control is still created after the label and raised to HWND_TOP, so where the two overlap the picture still covers the label. A design whose rects are zero-sized or whose caption is empty should still create the window without failing.

A test should pin down the following for a window made from a given design: the title equals the caption, the client area equals innerWidth by innerHeight, each control sits at its PixelRect, and the first paint uses the design's background rather than the old yellow. It should also confirm that the failure text from a failing RegisterClassExW or CreateWindowExW keeps its earlier wording, and that PathFailure still maps a missing file to the not-found number the caller gives it.